The installer backend tests are unreliable and hard to diagnose. When a front end is killed, the test waits only for the first child process it finds, but the front end also starts a crash reporter. The test can end up waiting on the wrong process, or on an unrelated process that reused a parent id. It then checks the installation folder before the backend has really finished. When a state comparison fails, the test prints whole snapshots, program files included, which buries the real difference. Killed backends should also be checked for leaving nothing behind. Failures should name exactly which entries changed.

Right now OpenChildProcess takes a parent pid, walks a Toolhelp snapshot, and returns a SYNCHRONIZE handle to the first process whose th32ParentProcessID matches. In ABackendWhoseFrontEndGoesTakesItAllBack the test kills the front end and then waits up to 60000 ms on that one handle before comparing State() against the earlier snapshot. That works only if the first matching child is the backend. The front end also launches its crash reporter. If the snapshot lists the reporter first, the test waits on the reporter and compares state while the backend may still be rolling back. Windows parent ids are also just numbers that get reused. A process left over from an earlier owner of that pid looks like a child as well.

My plan is to return every child and wait for all of them. A process that started before the parent cannot be the parent's child, so I drop any process whose creation time is older than the parent's. I read creation times with GetProcessTimes and compare them with CompareFileTime, keeping children whose start time is at or after the parent's. Because of this the function needs the parent's handle and not just its pid, so it takes a base::Process. The children are opened with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE, because querying the times needs that right. Returning base::Process objects closes the handles for me.

I considered picking the backend out by image name instead. That would tie the test to executable names and still leave pid reuse unsolved. Waiting on all genuine children is simpler and covers both problems. The test then waits with WaitForMultipleObjects with bWaitAll TRUE and the same 60000 ms limit. The wait only makes sense for a non-empty set, so I assert that first. Zero children would mean the backend never started. If the crash reporter fails to start, the backend alone is still enough.

There are edge cases. A child can exit between the snapshot and OpenProcess, which gives an invalid handle. I skip those rather than fail, since a child that has already exited needs no waiting. If GetProcessTimes fails on the parent, parent_start stays zeroed and every child passes the age test. I mark that with EXPECT_TRUE so the failure is visible, not silent.

The other problem is how failures read. EXPECT_EQ(before, State()) prints both snapshots in full, and the contents include whole program files. I want a helper that lists only names: entries that appeared or disappeared, as NameDifference already reports them, plus one "changed" line for each entry present in both snapshots whose contents differ. The tests then compare that list against an empty vector, so a failure prints just the offending paths. AFailedInstallationLeavesNothingBehind and the front-end test both use the helper.

In ABackendThatEndsEarlyFails the state check currently runs only when the backend was not killed. The runner is supposed to take back a killed backend's changes too, so I check the state on both paths. This may expose a real rollback gap, which is the point. The tests should pin down two things: after the front end dies, every genuine child has exited before the folder is inspected, and in each scenario the list of changed names is empty.